The calculator now computes a value while the expression is still being typed. The result box still draws every value the same way, so a provisional value cannot be told apart from a committed answer. A value shown during typing should look muted, like placeholder text. The committed result should keep its normal look. When typing stops offering a value, the box should be able to show the last committed answer again.

Today the dialog's OnCompute sets the result box's text directly and then puts the cursor at position 0, so a wide result shows its leading digits. The box keeps no memory of what was committed and has no notion of a provisional value. I'm giving ResultBox two entry points, ShowLive and ShowCommitted. Both go through one private Show that also does the setCursorPosition(0), so OnCompute stops doing that itself. ShowCommitted remembers the value, so ShowLastCommitted can bring it back when live computing is turned off.

To mute the text, I only swap the palette's Text brush for PlaceholderText. I do this in every colour group. Changing only the colour leaves the shortening, font fitting and position alone, and a style sheet would fight the custom drawing. Before swapping, I save the original brushes per group, so returning to committed restores them exactly. I only touch the palette when the muted state actually changes, so repeated calls don't save placeholder brushes over the originals. A test should show both a short value and one too long for the box, live and then committed. It should check that the muted drawing is clearly lighter and that the Text colour is the application's again afterwards. It should also check that ShowLastCommitted restores the committed text unmuted.